When the form is closed while an SMTP client still has messages queued or in flight, we need a defined behaviour: everything already handed over must be delivered over the existing connection, then a single QUIT is sent and the client ends up disconnected. A message handed over after the disconnect request must be refused with a not-connected error rather than silently dropped or sent.

The existing tests cover two messages sharing one connection, but nothing pins down what happens when Disconnect is called while messages are still pending. The intended behaviour is a graceful drain. After Disconnect the client reports stDisconnecting right away. It keeps sending what it already accepted, then issues QUIT once and settles in stDisconnected. Anything submitted during stDisconnecting gets smtpErrNotConnected. Cutting the socket immediately would lose mail the user thought was sent. Treating Disconnect as just another queued command would let late messages slip in ahead of QUIT. So the queue has to be closed to new work at the moment of the call, and the disconnecting state probably needs checking in both the send path and the completion handler.

The test should call Disconnect straight after two SendText calls, then submit a third. It waits until the client is no longer Busy and is stDisconnected. It then checks the full state sequence 1 through 6, exactly one NotConnected error, two messages on the server with the second one's subject intact, one QUIT in the server log, and a single connection.